The expression evaluator's central function has grown into one long switch. Tracing hooks are written inline in nearly every case, and every call case repeats the same early return on a pending exit. The paren case also duplicates the body of the separate untraced paren runner. This makes the hottest loop of the interpreter hard to read, and the trace code probably crowds the fast path the compiler lays out. I want it reorganised so the untraced path is compact and each kind of cell is easy to follow. Results, errors and trace events must stay exactly as they are.

Today eval_expression fetches the cell, optionally fires a FETCH event, and then switches on the cell's type. Every case is written in full inside the switch. Words resolve through _context::get and either take the short ways (eval_return for the return slot, call_direct for simple summaries) or fall back to eval_code. Set-words and set-paths evaluate the following expression, fire SET, store and unwind, then return directly. Parens either go through eval for tracing or run in place with the cell held on the stack. Each call-like case checks exits::pending and returns early, skipping both the infix lookahead and the EXPR event. Further down, eval_paren repeats the in-place paren sequence almost line for line, differing only in that it always pushes and runs lookahead unless infix.

There is no functional bug here. The cost is structural. fire_event calls with their argument setup sit in most branches of the hottest function. The paren logic exists twice, and the same exits::pending check is copied into several cases. I want the tracing calls moved into cold, noinline functions: trace_fetch, trace_push, trace_set, trace_expression and traced_paren. That way the untraced path carries only a test of `tracing` and a call. Each cell kind becomes a small always_inline step returning the next position, so the switch reads as a dispatch table and the generated code should stay as tight as before.

To remove the scattered early returns, I check exits::pending once after the switch. The infix lookahead runs only when no_infix is false and no exit is pending, and the EXPR event fires only when tracing, not pushing and no exit is pending. I need to confirm this matches the old flow in every case. Formerly a pending exit after a call returned pos with neither lookahead nor event. The new flow skips both under the same condition and returns the same pos. Cases that never start an exit, such as literal emits, issues and quoted words, are unaffected because the flag is already clear. The exception is set-words and set-paths, which still return straight from the switch, since their value already had its lookahead and they fire their own EXPR event.

For parens I factor out paren_in_place, which takes push. It writes the result to the held cell or to stack::arguments and returns pos+1, or pos when run_in_place gives nullptr. eval_paren then becomes a call with push set to true, treating after == pos as the pending-exit case. That holds because success always advances by one. traced_paren keeps the old behaviour: eval with !push, then pos on a pending exit, else pos+1. The lit-word and lit-path cases share a template on the target type, with only the path clearing data3. Issue emits and callees taken as values still fire no PUSH event, as before, and trace_fetch keeps the rule that a tracer cutting the code short makes the expression yield unset.

Nothing outside this function should need changes. Its signature is unchanged and the new helpers live in an anonymous namespace. I should still check that helper names like emit_value or infix_lookahead don't collide with anything declared earlier in the file.

Tests should pin down behaviour rather than structure. Word calls, returns, paths, refined calls, set-word and set-path chains, lit and get forms, and issues before a system block should give the same values and errors. The trace event sequence should be unchanged, including FETCH, PUSH, SET and EXPR order, and the unset result when a tracer truncates code. Infix operators after a paren, both as an operand and as a standalone expression, should behave as before. Exits such as return, break or throw raised inside a paren, a set-word value or a call should not be followed by an infix step or an EXPR event.